The registry pull command does not protect the target folder. If the folder already holds a validation registry, the pull goes ahead against it. That registry may have been written under a different letter case, or be a folder or a link. If the pull fails partway, for example because the server read errors or the local registry cannot be opened for writing, it returns an error but leaves half-made registry files behind. A pull should only go into a folder with no registry, and it should land whole or not at all. When it refuses or fails, it should say clearly what blocked it and that nothing was written.

Today `registryPull` parses the move options and builds a `ValidationRegistry` on `move->dir`. It takes the lock, reads the server, opens the local registry and writes the content. Two failure paths just print and return 1. One is when `opened.access` is not `Writable`; the other is when a `DatasetError` is caught. Neither closes the registry or cleans up. Whatever files the open and the partial write produced stay in the folder. The next pull then meets an existing registry. Nothing before the lock checks whether the folder already held one, so a pull could land on top of someone's registry.

The fix has two parts. The first is a refusal up front. I list the folder's entries and compare each, case-insensitively, with `ValidationRegistry::kValiFile` and `kValiCFile`. I include hidden and system entries and skip dot entries. Checking existence by the exact path alone is not enough. On a case-insensitive file system a differently cased name is the same file. On a case-sensitive one it would still confuse anyone reading the folder. A dangling link also reports as non-existent, and I want to refuse on it too. So the message names the entry as it is spelled and says what it is: a file, a folder, a link, or a link to nothing. The message says "nothing was written" and the command returns 1 before any lock is taken.

The second part is cleanup on failure. The refusal guarantees that neither registry name existed before the pull. So on the not-writable path and in the `DatasetError` handler I call `local.close()` first, which releases its handles. Then I remove the two registry paths, resolved through `WorkDir::resolve`. I still remove only regular files that are not links, as a guard in case something appeared in between. The `DatasetError` message gains "; nothing was written" so the operator knows the folder is back as it was. Rolling back inside the registry instead would be more invasive, and it is pointless when the whole file set is new. I have not checked whether a failed `lock()` leaves a file behind. That early return stays as it is for now and probably needs a look.

Separately, `applyEntry` is a one-shot command. I call `registry.setFollowing(false)` there. My understanding is that this stops the registry from following outside changes for the short life of the process, but I should confirm what following does before relying on that.

Tests should cover the refusal. A pull into a folder that holds each registry name, as a file, a folder, a live link, a dangling link, or differently cased, should exit 1. It should name the entry and its kind and leave the folder untouched. A pull whose server read fails partway, or whose local registry cannot be made writable, should exit 1, report "nothing was written", and leave neither registry file in the folder. A normal pull into an empty folder should still report the cards and tickets it wrote.